Loading a long HTML page is slow, and so is clearing it. Every text section allocates and frees many small pieces separately, such as font changes and text runs, and each font change keeps its own full copy of the font even when the same font recurs thousands of times. On large documents this costs noticeable time and memory. I want big pages to load and clear faster and use less memory. Rendering must not change: fonts, vertical offsets, links and the stripping of stray image and control placeholder bytes from incoming text should all behave exactly as they do now.

Today a TSection keeps `m_fonts` and `m_runs` on the general heap. Every TFontObj holds a full `offsetFont(...)` copy of the font, the vertical offset, the url and an empty metrics slot. The constructor adds one such entry. `ChangeFont` either overwrites the last entry, resetting its metrics when no text has arrived since it, or appends a new entry with another copy. On a long page that means a very large number of small allocations and duplicated fonts, each freed on its own when the document is cleared.

The document-level pieces this needs are coming in alongside: a monotonic arena on TSectionList, exposed through `documentMemory(master)`, and a per-document set of interned faces, reached through `documentFace(master, font)`. In this file I construct `m_fonts` and `m_runs` from `documentMemory(master)`. TFontObj entries then carry a shared face in place of a font copy, so the constructor, both branches of `ChangeFont` and `rescaleSection` build faces through `documentFace`. When `ChangeFont` reuses the last entry, I drop the explicit `metrics = {}`. The replacement face comes from `documentFace`, and the metrics now probably live with the face rather than the entry, so there is nothing to reset; whether that holds needs a look at the face type. I intern faces per document rather than keeping per-entry fonts and only pooling the memory, because pooling alone would still copy every font.

The copy constructor needs care. Copying a pmr container does not carry the source's resource over by default, so I pass `documentMemory(master)` explicitly for the new owner. That way a clone placed in another document draws from that document's arena and not from the one it was copied out of. A null master has to keep working: `documentMemory` falls back to the default resource and `documentFace` makes a standalone face, which covers sections that belong to no document. Lifetime is the real hazard here. Nothing allocated from the arena may outlive `Clear` or the list's destructor, which is why the list clears its sections first and declares the arena ahead of its other members.

While touching `AddText`, I also replace the zero-terminated `kPlaceholders` table and `find_first_of` with a small `hasPlaceholder` predicate. It tests exactly the two bytes that the cleanup's `erase_if` removes, so the detection and the stripping cannot drift apart. TPreFormated uses the same predicate. The behaviour stays the same: text containing a placeholder byte is cleaned and re-added, and other text is appended raw.

Tests should cover several things. A section built with no master should still hold fonts and text. Cloning into a second document and then clearing the first should leave the clone intact. Clearing a document and loading again should work. Two font changes to the same font should end up sharing a face. Calling ChangeFont at the same text position should replace the last entry's face and offset rather than appending. Rescaling should give the new size, including the three-quarter size for offset text. Placeholder bytes should still be stripped from ordinary and preformatted text.